Selecting text in a line that contains Arabic or Hebrew highlights the wrong places. The editor paints the selection as a single band from the caret position of its start to the caret position of its end. For right-to-left text, the characters do not sit in that order on screen, so the band covers characters that are not selected and misses some that are. A run that begins in Arabic can also be set flush right.

The highlight should sit exactly over the selected characters, wherever the toolkit's own layout of the line shows them. A logical selection may therefore appear in several separate pieces. This must work both for plain fonts drawn as glyph runs and for underlined fonts drawn as laid-out text.

Today each unit of a shaped line carries only x, the caret position before it. In shapeRuns that comes from cursorToX within the run's QTextLayout, and the pen then advances to cursorToX at the run's end. paintSelection fills one rectangle from xOf(from) to xOf(to). paintText splits each run at the same two x values, drawing highlighted text inside and ordinary text outside. That works while every character is left of its successor. In a right-to-left stretch the caret before a character stands at its right edge, so the span between two caret positions has nothing to do with which glyphs are selected. The end of a run is not its right edge either.

I cannot fix this by sorting or swapping x1 and x2, because a selection from Latin into Hebrew shows as two disjoint pieces. Each unit needs its own ink extent, a left and a right, taken from Leading and Trailing cursorToX. When a line contains right-to-left characters, the highlight should be the union of the selected units' rectangles. That union has to use winding fill, because the units of a ligature overlap and odd-even filling would punch holes. Text drawing then clips to that path for the highlighted colour and to its complement for the rest. On the layout path, the QTextLayout format must stop painting its own background, or it would paint the old contiguous band again. Lines without right-to-left text keep the existing single-band code, so their output does not change. The layout sets a flag when it sees such text, and the painting code decides by that flag.

There are edge cases to cover. Tabs and boxes need left and right filled in too. Pure left-to-right runs can take right from the next unit's x, or from the run's end. A selected line break still needs its space-wide box past the text. Runs must be laid out with an explicit left-to-right text direction in layOutUnwrapped, so a run starting with Arabic is not aligned flush right. In a mixed run the pen advances by horizontalAdvance.

Caret movement should stay logical. A keys test that presses Shift+Right through Hebrew should pin down that the selection extends in logical order and not by screen position.

For the paint test I take text mixing Latin with Hebrew, and Arabic with Latin and Chinese. I select ranges given in characters, converted to byte offsets through codec::encode of the UTF-16 prefix, and paint with paintLine in both plain and underlined fonts. As a reference I lay out the same string with QTextLayout through layOutUnwrapped. First I check that the line width equals the reference's horizontalAdvance. Then, for each selected character, I mark columns strictly inside its Leading/Trailing extent as must-be-highlighted, and columns within a pixel of its edges as tolerated.

Every other column inside the text must not contain the highlight colour. At least one column must be highlighted, so a blank result cannot pass. The rows include a Hebrew word, selections crossing from Latin into Hebrew and from Hebrew into Latin, Arabic at the line's start, Latin after Arabic, and a stretch across three scripts.